Aggregates in grouped queries are incomplete. Any aggregate with DISTINCT, and GROUP_CONCAT and STDDEV in any form, fail with "not available". Some of the ones that do work give wrong answers. SUM over a group with only NULL arguments yields 0 instead of NULL. AVG of integers returns a truncated integer quotient. SUM ignores the row weight it is handed. We want all eight aggregates to work, each with or without DISTINCT, and to follow the usual SQL rules: NULL arguments are skipped, an empty SUM or AVG is NULL, and AVG is fractional. Without this, ordinary reporting queries either error out or return wrong figures.

Today `TMdbExprNodeAggregated::Init` rejects DISTINCT, GROUP_CONCAT and STDDEV outright. It was waiting for a session temporary table that the grouping machinery was to provide. The running cases also carry their own inconsistencies. `Accumulate` tracks a `Present` flag. For SUM, a NULL argument calls `SetZero`, so an all-NULL group reads as 0. AVG keeps `AvgSum` as a variant and divides it by an int32 count through `TMdbVariant::Division`, which truncates for integer input. SUM adds `X` once no matter what `Increment` says, while COUNT honours it and AVG honours it only in its count. A null pointer from `GetDataValue` would also be dereferenced.

I keep the accepted values in memory per group rather than in a temporary table. The grouping operator already calls Init, Accumulate and then reads the value once per group. A `std::deque<TMdbVariant>` of values plus an `unordered_multimap` from hash to index answers "seen before?" cheaply, and a deque keeps references stable as it grows. For the hash and equality I reuse `ValueHash` and `SameValue`. They currently live in an anonymous namespace in the operator code, so they need to move to a shared header. Those two agree that 1 and 1.0 are one value and that -0.0 equals 0.0, which DISTINCT needs. I call `IsNewValue` with `distinct` off too, for GROUP_CONCAT, so it doubles as the collector. MIN and MAX skip the store entirely, because DISTINCT cannot change them.

NULL handling goes to the top of the function. If the argument is null or absent, every known aggregate simply returns, and an unknown operator still raises error 30134. The per-operator rules follow from that. SUM starts from the first value, widening integers to int64 so 32-bit sums don't wrap, and it loops `Increment` times. It now stays NULL when nothing was accepted, so `SetZero` goes. AVG accumulates a double `FSum`, weighted by `Increment`, and returns `bftDouble`. It is NULL when the count is 0, replacing the old `bftExtended` result. STDDEV casts each argument to double and throws the not-numeric error if the cast fails. It keeps the numbers in `FNumbers` and reports the sample deviation with n − 1 in the denominator, with 0 for a single value and NULL for none. DISTINCT de-duplicates on the double form, so "1" and 1 collapse.

GROUP_CONCAT builds its text lazily in `BuildConcatenation` when the value is read. It stable-sorts indices ascending, or descending with `desc`, so equal values keep their arrival order. The separator defaults to a comma or comes from the second child. I compute it once, at the first Init, and keep it in `FSeparatorSet`/`FSeparator`, since it is a constant and need not be re-evaluated per group. The result is an ANSI string when the node's type is `aftChar` or `aftString`, otherwise a wide string. An empty group yields NULL.

`Assign` has to follow the new state. It copies `FSum` and the separator, and drops `AvgSum`. It sets `FInGroup` false instead of copying it, because the collected values are not copied and a copy that believed it was mid-group would read inconsistent state. The header needs the new members and `<deque>`/`<unordered_map>`. Its class comment should describe the Init/Accumulate/read protocol instead of the temporary table. I should check that the grouping operator calls Init before every group, including the single all-rows group.

Tests should pin down several behaviours:
- SUM and AVG of an all-NULL group return NULL.
- AVG(1,2) gives 1.5.
- Summing large int32 values does not overflow.
- SUM honours weights greater than 1.
- COUNT(DISTINCT) treats 1 and 1.0 as one value.
- GROUP_CONCAT orders ascending and descending, keeps duplicates without DISTINCT, and uses both the default and an explicit separator.
- STDDEV gives 0 for one row and the correct sample value for several, and raises an error on non-numeric text.
- A copied node restarts its group cleanly.